In batch scoring, a plain regression tree still reads each leaf's prediction and standard deviation from the node's statistics on every row, and converts them there. Classification trees already use answers prepared once per node. Regression batch scoring should use the same precomputed answers, so the per-row loop stays cheap.

Today PrepareBatchAnswers fills only batchNode, sets batchReady and returns early for a regression tree. So ScoreColumns, for every fast leaf, checks regStats->GetPrediction() for null, calls ToDouble on it, and maps a standard deviation of -1 to NaN, all row by row. I want to precompute these per node, the way batchCategory and batchConfidence already serve classification. I'll add a batchValue vector beside them, with NaN meaning no prediction. Rather than add yet another vector, I'll reuse batchConfidence in a regression to hold the standard deviation, and comment on that in the header. The NaN constant moves above the regression branch so both branches can use it.

Edge cases: a node without a prediction must still leave the fast path, which now comes from the isnan test on batchValue. A standard deviation of -1 must still reach answers.stdDev as NaN. batchValue also has to be cleared along with the other vectors when preparation starts over. Tests should pin the values and standard deviations for leaves with and without these statistics against the existing per-row results.